The shadow pass decides whether to reuse the cached stationary-caster layer by asking the device, on every caster draw, which depth surface is bound and comparing it with the layer's pass depth. That is fragile. It depends on the device returning the same object that was set. Also, a failed switch to the pass depth is never noticed, and the frame's depth surface is saved and put back by the map code without knowing whether the switch happened. The layer should be used exactly when the pass really renders with its depth surface, and the frame's depth should come back cleanly afterwards.

Today `beginShadowPass` asks `shadowPassDepthSurface()` for the pass depth. If there is one, it saves the current depth into `savedDepthSurface` and calls `SetDepthStencilSurface` without checking the result. `endShadowPass` then restores and releases the saved surface. Separately, `drawShadowCasters` calls `passRendersIntoMap` for each draw. That function calls `GetDepthStencilSurface`, releases the reference, and compares the pointer with `passDepth`. So the layer decision rests on pointer identity from a query. A device layer that hands back a different object for the same surface would silently fall back to drawing every caster, and the query runs on every caster draw. The switch is also split across two files that each hold half the state.

I want the cache module to own the switch. It should save the frame depth, set `passDepth`, and remember whether the set succeeded. `drawShadowCasters` can then test that remembered fact instead of querying the device. The layer copies are made together with `passDepth`, so a successful switch implies they exist, and the separate `layerColour` check can go. The map code just calls the begin and end hooks at the same points where it swaps depth today. It drops its own saved surface, including the release in `releaseShadowMaps`. `releaseShadowCasterCache`, which that function calls, must release the saved frame depth and clear the flag so a torn-down pass leaves nothing behind.

There are edge cases. If the set fails, the end hook must not restore anything but must still release the saved reference. If there is no `passDepth`, both hooks do nothing. A test should check three things. A pass whose depth switch fails draws every caster. A pass that switches reuses the layer, so the redraw count stays put. After the pass ends, the frame's original depth surface is bound again and no reference leaks.